When a client reads part of sector 0 that stops short of its end, the request processor reads the rest of that sector from the source to decide whether it is a boot record and needs the disk signature stamped. That extra read happens on the socket worker. For a slow source such as an RBD cluster, this stalls every connection that worker serves. The end of sector 0 should be read only where a transfer is allowed to wait, the same way ordinary reads that would block are handled. This must hold whether the bytes would come from the page cache or from the read cache.

In the test harness, `Feed` drives the processor one step at a time. In the file-op step it first calls `PerformFileOp(c_, true)`. If that reports `would_block`, it calls `PerformFileOp(c_, false)` and hands the result to `CompleteFileOp`, which stands for the engine moving the work to a file worker. A partial read of sector 0 that `SectorZeroIsBootRecord` checks for a boot record probably fetches the missing end of the sector during the first, non-waiting attempt. That means the socket worker makes a source read that can wait. `FinishRead` and the sector-zero check still need a look to confirm exactly where this happens.

My plan is to decide early whether a read needs that end, and route the request to the waiting path when it does. I will declare `NeedsSectorZeroEnd(offset, length)` next to `SectorZeroIsBootRecord` and `InDisk` in `RequestProcessor`. The non-waiting attempt can then report `would_block` for such reads, so the fetch and the stamp both happen on the file worker. I don't want to skip the stamp when the end isn't cached, because clients would then see different bytes depending on cache state. I also don't want to try a non-blocking read of the end first, because I can't count on that never waiting on an RBD source. The existing behaviour still has to hold. A sector 0 without the boot signature is served as stored, and a sector 0 whose end cannot be read is served as stored rather than failing. Reads that already cover the whole sector, or that don't touch sector 0, must not be pushed onto the file worker without need.

For the test, `Feed` needs to know which source reads happened on the socket worker's side. I will snapshot `io_->counts().reads` at the start of each step. I'll also keep an `on_file_worker` flag that is set once a transfer has had to wait. While the flag is unset, I add the step's new reads to `socket_worker_reads_`. The flag is sticky for the rest of that call, because everything after the hand-off runs where waiting is allowed.

The new test builds an image with a boot record, logs on, and then reads ranges that end before byte 512: {0, 444}, {440, 4} and {256, 200}. Each reply must be `REPLY_OK` and equal the stored bytes with the signature stamped over them via `StampDiskSignature`. The counter must stay at zero. The test runs twice. The first run is plain. The second first calls `OnlyTheDeviceHoldsTheBytes` and reads 4096 bytes so that the read cache holds exactly one block. That checks the behaviour holds for both ways the rest of the sector can be found.